Our TLS web request path has no test for a service name that resolves to more than one address. Users often have names whose first address (commonly IPv6 with no route) refuses, while a later address serves. We need a test proving the request moves on to the next address and succeeds there. It should also prove that when every address refuses, the caller gets the connect failure with its cause. The test belongs in the SSLWebRequest suite and should run under the same isolated-network setup as the other transport tests.

SSLWebRequest already has tests that name the failing step when there is no peer. None of them use a name with two addresses, so nothing pins down what happens when the first endpoint refuses. The host client's ClientConnectionTest is getting the same case. I will share a helper in the transport test support for both. It is a name, dual.test, that the hosts file gives as ::1 and then 127.0.0.1 through ScopedNames, so it only works under netns-run. Every peer listens on 127.0.0.1 only, so ::1 refuses.

The ordering is the fragile part. The resolver may reorder addresses (RFC 6724 is expected to rank ::1 first). So the test first asks the add-on's own ResolveWithin, from connection/BoundedResolve.hpp, to resolve the name. It asserts the result is exactly ::1 then 127.0.0.1. That way a surprise ordering fails the test with a clear message instead of passing by luck through the serving address. I pass the resolver in as a function pointer so each client checks its own look-up, not some generic one.

With no peer, the GET should return -1 and a message starting "failed to connect url" that contains "Connection refused". That refusal probably comes from the last address tried. Then I start a TLS peer with a certificate for dual.test and POST "x" to /echo/second. The test expects a 200 status and exactly one seen request with that path. It also expects a Host header of dual.test alone and the body "x", which shows the fallback address carried the full request.